Callers that read a leading number cannot tell a text that really starts with a number from one that merely reads as zero, such as "abc" or "-". We need a reliable yes/no answer to that question, with the same rules the leading-number reader uses.

The leading number read from a text comes back as a value, and zero is also what a text with no number gives. So "0" and "abc" look the same to any caller that has to refuse input with no number in it. I want a separate check, BeginsWithNumber, that decides only whether a number starts the text. It has to agree with ReadLeadingNumber's grammar rather than a looser test such as "first character is a digit", which would wrongly reject " \t2" and "- .5".

The data-driven test should pin down the edges of that grammar. Leading blanks and tabs are skipped. A sign may be followed by a space. One leading decimal point is allowed, but "..5" is not. An exponent with no mantissa ("e5") does not count. A bare "-" or an empty string does not count. The prefixes &H and &O match in either case but need a valid digit after them, so "&H" and "&O8" fail, and "&X" is no prefix at all. A fullwidth "０" must not count as a digit.